The database layer writes its own failure texts inline, scattered through its sources: "Null statement handle", "Database not open", "Unable to close database", "Invalid field name requested", the code names, the "[13]: " framing and "unknown error". Every other message the tool shows lives in one messages header. Support should be able to review and keep every text in one place. These failure texts should stay in English, exactly as they read today.

Today `Database.cpp`, with `Statement::step`, `Database::require`, `Database::close` and `Database::prepare`, passes string literals to `throwLayerError`. `formatMessage` builds "NAME[code]: detail" from literal '[' and "]: ". `errorCodeName` returns "DB_LAYER_ERROR" for `kDbLayerError` and falls back to "UNKNOWN_ERROR". `currentExceptionText` returns "unknown error" for an exception of unknown type. The column reader throws "Invalid field name requested" when a described column is missing. `rethrowReadFailure` glues "Null statement handle\r\n" in front of the cause. All of these are English and sit beside SQLite's own English text in a failure's detail, so I keep them in English. I move them into the messages header under `dtg::msg`, next to `kRolledBackBySqlite`, and note that the header sits in the lowest layer so the db code may include it without a layering inversion. That placement needs a check against the include paths. Each constant gets a comment on when it is raised.

The values must stay byte-for-byte the same, since logs and possibly tests match on them. The one spot that concatenates, in `rethrowReadFailure`, has to wrap the constant in `std::string` before adding "\r\n" and the cause, because a char array plus a string literal does not compile. `errorCodeName` returns `const char*`, and the constexpr arrays decay to that without trouble. `currentExceptionText` is noexcept and returns std::string built from the constant, so it behaves as before. A test should pin formatMessage's output, for example "SQLITE_FULL[13]: detail", along with the layer-error and unknown-code names and the two-line read-stop text.